Every mutating benchmark in the comparison suite wraps each timed side in the same two-level nesting: an undo wrapper around the comparison's "ours" or "raw" timing call. The pattern repeats for voiding member and walk-in bills, restoring line quantity, undoing points deductions, starting clocks, posting timed sales, recharges, deductions and loss changes. It is noisy, easy to get subtly wrong (for example by timing the undo, or by forgetting to undo one side), and it makes the actual SQL steps hard to read. I want each side to be written once, as a single call that times the work and then rolls it back.

Right now each mutating benchmark loop calls bench::Undone with a lambda that in turn calls cmp.Ours or cmp.Raw with the real work. The goal of that nesting is to keep the database state the same from one iteration to the next, so every iteration runs on the same data. In BM_VoidMemberBill, BM_VoidWalkInBill and BM_RestoreLineQuantity, and across the other benchmark files, the same shape appears twice per loop body: once for our stats:: or timed:: function, and once for the hand-written bench::RawSteps sequence.

The issue is not behavioural but structural. The outer wrapper and the inner timing call always appear together, and the order matters: Undone has to sit outside the timed region so only the work is measured. Nothing enforces that, and a new benchmark could easily put the two the other way round, or drop the Undone on the raw side and let the comparison drift as state builds up. The extra indentation also pushes the SQL step tables deeper and makes them harder to compare against the production code they mirror.

I plan to give bench::Compare two methods, OursUndone and RawUndone, each taking the work lambda. Each one does what the existing pairing does, with the undo outside and the timing inside. At call sites this becomes a single call with one less level of nesting. I considered a boolean flag on Ours and Raw, but named methods read better at the call site and keep the plain Ours and Raw for the read-only benchmarks that don't need rollback. Changing Ours and Raw to always undo would add rollback cost or semantics to benchmarks that never write, so I'm not doing that. A free helper that takes cmp and a tag would work too, but it is no shorter than the current code.

The lambdas keep their bodies exactly as they are. The SkipWithError calls on failed voids, restores or posts stay inside the timed lambda as before, and the RawSteps tables keep the same statements and bound values. Per-iteration setup that is not meant to be measured stays outside both calls. In BM_VoidMemberBill that means computing xfh and reading kh through bench::RawQueryText. I need to check that the new methods capture nothing that the old nested form did not, since everything captures by reference and runs synchronously, so lifetimes are unchanged.

Besides these three benchmarks, the same rewrite applies to BM_UndoPointsDeduction, BM_StartClock, BM_PostTimedSale, BM_PostRecharge, BM_PostPointsDeduction and BM_PostLossChange in the other files. The Compare class needs the two new members, probably built on the existing Undone helper so the rollback code lives in one place. Once every call site moves over, I should check whether bench::Undone is still used directly anywhere. If it isn't, it could become an internal detail.

For verification, the key property is that the state is identical before and after each OursUndone and RawUndone call, and that only the inner work is timed. A small test can run a mutating lambda through each method and assert that the affected row afterwards matches its earlier value. For example, a tbhuiyuan balance should come back after a deduction. Running the existing benchmarks should also show no new "not voided", "not restored" or "refused" skips, which would show that repeated iterations still find the rows they expect.